The Help menu's Support Downloads, E-mail Support and File Explorer items hand their target to the computer to open. When nothing on the computer can open it, for example no browser, mail program or file manager is set up, the operator should not be left wondering whether the click did anything. Each item should then show a plain message, titled with the item's name, that names the page, address or folder it could not open. This should work the same from a bank window's menu bar and from the detail view's. When opening succeeds, nothing should pop up.

The Help items work through the system layer. File Explorer launches xdg-open with the program folder, which is the home path in the test, and the web and e-mail items go another route with the support page and support address. A successful open needs no feedback. A failed one is what matters: the operator clicked and got nothing. The fix is to check whether opening worked and, if it did not, show a message from the handler. That handler is probably shared by the bank windows' menu bars and the detail view's, and I still need to confirm that. Putting the check there, rather than in each window, gives every menu bar the same behaviour. A message popup fits because there is nothing for the user to choose, only something to be told.

Using the item's own name as the title tells the user which click failed. Putting the target in the text lets them open it by hand. For the support page I want the wording fixed through the NotOpenedText helper so it is consistent. For the e-mail address and the folder it is enough that the text contains them.

The test starts the station and then clears the popups, because start-up may show some of its own. With opens succeeding it checks that exactly one launch happened, the xdg-open of the home folder, and that no popup was shown. It then sets the scripted system to fail and picks Web and E-mail from bank 1's menu bar and Explorer from the detail view's. It expects exactly three popups, in order, with those titles and targets, and every one of them a plain Message.